The analysis window checks the power density limit against the value of a single cell. That value depends on how finely the shape is drawn, so the verdict changes when the user refines the drawing. Users want the hot spot averaged over a square of a size they choose, for example a laser spot. The limit should be judged on that averaged value. Because computing it refines the film and takes time, the window must stay responsive while it runs.

Today Refresh builds the FieldPanelInput inline and calls ComputeFieldPanel with only the field and those inputs, so the figures and the limit verdict come from the per-cell values. The panel now has a peak-size input and takes a FieldPanelAveraged, but the window has to supply it. Computing the averaged peak refines the film, so it cannot run inside Refresh on the UI thread. I'll move input gathering into Inputs() so both Refresh and the background start use the same values. AveragedNow() returns the known peak if its key matches, marks running otherwise, and arms a single-shot QTimer. When that timer fires after the inputs settle, StartAveragedPeak launches the work on a BackgroundTask.

To tell when a result is stale, I'll key it on the document revision plus the square's side in cells, not on the raw text, since a cell-size change alters the side too. I'll keep a separate key for the computation that is running, so new inputs cancel it rather than wait for it. The BackgroundTask must be the last member so its thread ends before the cache it writes into is destroyed. Busy() should also count the peak task and the heat tab. Tests should check three things: a changed revision or side drops the cached peak, the verdict waits while the peak is running, and the cell value is used only when there is no averaged peak.